When a material's Young's modulus is given as a table against temperature, the stress plate ignores that variation and works with a constant biaxial modulus. The plate should honour temperature-dependent moduli so that predicted deposit stresses and curvature stay right when stiffness changes strongly on cooling.

The plate today is incremental: PlateConstants holds fixed biaxial moduli (Es, each coat's modulus) taken once from the model state, and StressOfLaid builds each lamella's stress from its arrival stress plus increments at those constant moduli. A ModuleYoung table on the substrate, coating or any later coat is never read. To fix this I plan a total-form balance, E'(T)(ε − sΘ − ε0) integrated for force and moment. The plate needs two shared helpers declared here: ModuliVary, which checks whether any row the plate reads (Substrate, Coating or any of LaterCoats) has a non-empty modulus table, and BiaxialModulus, which reads E through FigureAt and divides by 1 − Poisson.

Keying the switch on the presence of a table keeps runs with constant moduli on the existing incremental path. A table with a single value is left as a constant by ValidateRunInputs, so I only need to check whether a table is empty. A test should check that constant moduli give the same results on both paths. It should also check that the Gauss sums over the substrate profile are exact for tables that are linear between their points.